Fighters can now be given names, and the texts that speak of a fighter (log, chart legend, choice windows) should use a typed name. The forecast label must stay current after every change the next round depends on, including a renamed fighter, while a burst of edits still costs only one forecast, so typing stays instant.

Today ForecastView keeps itself current in two ways. It installs an event filter on the inputs of each fighter through watchInputs. For changes it cannot see there, such as a weapon choice, callers use scheduleUpdate. Either path starts m_pending, so the forecast is computed once the event loop is free. This splits the knowledge of "what the next round reads" between the view's watch list and the fight controller. A new input like the name edit would have to be added in both places or be missed. The controller's handlers, with NameChange now among them, already cover everything the next round reads. So the cleaner rule is that the controller asks for an update after each handler, and the view stops watching controls: eventFilter, watchInputs and that comment go away.

The risk is an input that changes without passing through a handler. I need to check that connectFighterInputs routes every control the view used to watch. I am adding a request counter beside updateCount so a test can pin the coalescing. Several quick changes, typed characters for example, should give several requests but one computed update after the loop runs. A name change should also be covered; it probably shows in the forecast text and should reach the screen reader announcement.